Stale temporary files (`.tavrel-*.tmp`) are judged by process number, and that breaks once runs share a folder across PID namespaces or run without /proc. A run in a container, or in a sandbox without /proc, can take a live run's temporary for a dead one's and delete it mid-write. In the other direction, a temporary left by a killed run without /proc is never cleaned by a normal run on the same host. Cleanup should remove only temporaries whose owner is proven gone, whatever the namespace or process number. That includes outputs parked without an open handle. Files from other hosts must stay untouched.

Today each temporary name carries a tag built by `MachineTag`: a 32-bit FNV hash of the hostname plus the readlink of /proc/self/ns/pid. The name also carries the pid, a random word and a counter. `RemoveStaleTemporaries` parses the pid back out with `OwnTemporaryPid` and deletes the file when `kill(pid, 0)` fails with ESRCH. That test only means something inside one PID namespace. Without /proc the readlink fails, so the tag falls back to the hostname alone. Two /proc-less runs in different namespaces then share a tag, and a live run's pid may be free, or belong to another process, on the cleaner's side. A run without /proc also tags differently from a run with /proc on the same host, so its leftovers are never recognised.

A process number can't be made to carry this information, so I stop using liveness by pid altogether and use `flock` instead. Flock locks belong to the open file, are visible to every process on the host whatever its namespace, and drop when the holder dies.

The owner locks every named temporary right after creating it. `LockOwnTemporary` then checks that the name still leads to its descriptor. A cleaner may have judged the file free in the moment before the lock and unlinked it; in that case the caller makes another name. Unnamed O_TMPFILE files are locked before they ever get a name. `Commit` duplicates the descriptor so the lock survives the close, which can report a late write error, and the rename; the duplicate is closed only once the name is gone or the step has failed.

Parked outputs hold no handle, so they can't hold a lock of their own. For them each process keeps one locked anchor file per folder, named from its owner prefix plus `-anchor.tmp`. The anchor is reference-counted in a map keyed by folder device and inode, created at the first `Park` and removed when the last parked output in that folder is discarded. `m_anchored` records the hold and has to move through the move constructor and move assignment. If no anchor can be made, `Park` returns before closing the handle, so the output simply stays open and locked.

Since the pid no longer decides anything, I give names a per-process random token, and the cleaner derives the owner prefix up to that token. The host tag drops the namespace and mixes in /etc/machine-id, or /var/lib/dbus/machine-id if the first is missing, hashed to 64 bits. The tag then no longer depends on /proc, and other hosts sharing the folder still never match.

The cleaner accepts a file only if it is a regular file of this user and it can take the file's lock itself. It then confirms the opened inode is the one it examined, and, unless the file is the anchor, that the owner's anchor is not locked. It unlinks only while holding the lock and only if the name still points at the same inode. Wherever the answer can't be told it keeps the file: a failed open other than ENOENT, or a file system without locks, on both sides. Callers of `detail::TemporaryName` need a token argument, and tests need `AnchorNameFor`.

Tests should pin down the following. Unlocked leftovers are removed even under a live pid such as the parent's. A locked temporary is kept, and so is a parked one whose anchor is held. An orphaned anchor goes together with its parked file. Foreign-host names, other forms, folders, symlinks and other users' files stay. An end-to-end check should show a live run in another namespace without /proc surviving a neighbour's cleanup.